When Vary glides the decay in tiny steps, the echogram's read-out text (shown in steps of 0.01 s) changes far more often than the curve, taps or decade lines move by a visible pixel. Today the only way to show new text is to draw the whole costly picture again. At small Vary depths that means paying for a full repaint on most frames just to update a few digits. The read-out should stay current, but a text-only change should cost only the text. The result must look exactly like a picture drawn afresh, and tests and benchmarks should be able to see the difference.

In the paint path, the cached background is rebuilt when the size changes or when drawsDifferently reports a visible difference between renderedSettings and the new settings at the current pixel scale. That rebuild is the only path that refreshes anything. So the read-out text either forces a full rebuild or goes stale until the plot moves, and I believe drawsDifferently counts the text today. The decay's text steps at 0.01 s, long before its curve shifts a pixel, so it is probably the text that drives most rebuilds during slow glides.

I will narrow the existing check to the plot and rename it plotDrawsDifferently. When the plot has not moved but getReadoutText differs from the text the picture shows, I redraw only the text. That needs a second record, readoutSettings, which may be newer than renderedSettings so the curve keeps the settings it was drawn for. It also needs a readoutRenders counter beside the background counter.

To redraw in place, I pull the two text lines out of renderSettingsLayer into renderReadoutText. I then clear the region from five units right of the readout strip's x to the right edge, in physical pixels and clipped to the image, and repaint panel plus text there. This works only if nothing else reaches that far. The last decade label ends at most 7 units past the plot and the text starts 12 units past it, but the 10 s label sits closest, so it needs a test.

Clearing a sub-rectangle and repainting the panel is cheaper than anything that touches the plot, and it avoids keeping a separate text layer to composite each frame. The test should use decay pairs that change the text but move nothing else, one of them near the 10 s label. It should check that the full-picture count stays the same and the text is drawn exactly once over two renders, and that readoutSettings are updated. Pixels left of the split should match the old picture, and pixels right of it should match a fresh Echogram. The benchmark should add a low Vary depth and a text-only counter.